During an update, the running program hands its single-instance event over to the version that replaces it. Today it does this by letting go of the lock. For a moment the event is free, and any program that starts in that gap can take it instead of the new version. That second start would then own the event, and signals would go to the wrong process. The hand-over should give the lock straight to the replacing program. Every other start should keep finding the event taken. Once the replacement is gone, the old holder should hear later starts again.

Right now `InstanceEvent::release_lock` calls `flock(LOCK_UN)` on the lock file, and `retake_lock` tries `LOCK_EX | LOCK_NB`. If that succeeds, it rebuilds the socket at the name, ignoring any errors along the way. The app's `InstanceHandover` releases every event before the update and retakes them afterwards. Between the unlock and the new program's open, the event is unowned. Any start that opens it then gets `created`, and the replacing program finds it already taken. The existing test, `AReleasedLockIsLentAndTakenBack`, checks that the borrower can create the event, that the holder cannot retake it while the borrower lives, and that once retaken a later open sees `already_exists` and a signal reaches the holder's waiter. It never checks that a third start is kept out while the borrower holds the event.

The approach I prefer is to never unlock at all. The holder exposes its lock descriptor. The new program inherits a duplicate and adopts it through `adopt_lent_locks`. When `open_instance_event` opens a lock file, it matches that file against the lent descriptors by `st_dev` and `st_ino`. On a match it uses the lent descriptor, which already carries the flock, instead of trying to lock a fresh one. Since an flock belongs to the open file description, both processes share one lock. Anyone else still fails the non-blocking lock and sees `already_exists`.

I considered keeping the release/retake pair and shrinking the window, but a race stays a race. Passing the descriptor closes the window entirely. Because the holder never lets go, "retake" turns into `listen_again`. All it has to do is remake the socket the borrower left behind, and now it can return a `Status` with a real error instead of swallowing failures.

There are edge cases. A lent descriptor might not belong to any event this program opens. Those have to be closed by `drop_unused_lent_locks` so they don't pin a stale lock. Adoption should skip stdio descriptors and anything that isn't a regular file, and it should set close-on-exec so the program's own children don't inherit the lock. Other code has to change too. The handover now hands out `lent_locks`, and the retake step reports the error from `listen_again`.

The first test should duplicate the holder's descriptor with `F_DUPFD_CLOEXEC` to stand in for inheritance. It then checks that the borrower opens as `created`, that a third open gets `already_exists`, and that a signal reaches the borrower's socket. After the borrower goes, the lock should still be held, and once `listen_again` runs, a signal should wake the holder's waiter. The second test lends a lock for a different event and checks that `drop_unused_lent_locks` closes it, which shows up as `fcntl(F_GETFD)` returning -1.